Starting a new label wipes the current design with no way to undo it. The window also keeps naming the file the old label came from, even though nothing is saved yet. Separately, exporting the picture right after typing can miss the last keystrokes. New should be undoable and leave the label unnamed. The export should always match what the user typed.

Today btnNewClick sets FLoading, takes a reference to FDocument and overwrites its texts and rings in place. It then calls IniToUI, clears FLoading and calls DrawLabel. Since the document is changed in place, nothing captures the state before or after. That leaves no undo step, and FFileName still points at the previous file. Now that undo is tied to every edit, New needs to take part too. So I build the new label in a copy, hand it to the routine that installs a document, refreshes the controls and draws, and clear the file name. Only then do I record the step, passing the previous file name, so that undo brings back both the design and its title. Clearing the name before recording matters, so the recorded step holds the empty name. I still need to check that the shared routine guards the control handlers with FLoading as the old code did.

btnSaveClick exports FRenderer.ExportImage(), which is the raster as last drawn. If the typing timer hasn't fired yet, the newest text isn't in it. I flush the pending redraw first, rather than just calling DrawLabel, so that the timer and the typing burst stay consistent. Tests should check two things. After New, undo restores the old design and file name. An export made right after typing contains that text.